Each device driver keeps its own direction and step inversion masks, and each repeats the same SetDirInvert/SetStepInvert overrides and no-op pulse stubs. Boards need only declare where their inversion bits live, so every driver stores, packs and reports inversion flags the same way.

Today TDevDDUMxV1 holds an atomic FInversionMask. Its SetDirInvert calls SetAxisFlag with bit offset 0, and its SetStepInvert calls it with StepFlagBit (5). Poll sends FInversionMask.load() as a U16. DDxMxV5, NVUMSKV1, WiXHC and RNRMV4 repeat the same pattern, each with its own masks and bit layout. The no-op pulse setters and the empty enumerators are copied from driver to driver as well. The fix is to describe the layout in the capabilities: Family gains Inversion with DirectionBit 0 and StepBit set to StepFlagBit. The base device then stores the flags and packs them. I delete both overrides here, and Poll and InversionMask() read the packed InversionWord() instead.

The odd overlap needs care. X's step flag and C's direction flag both sit on bit 5, so the base packing has to OR the flags together, matching what SetAxisFlag does now. A test should pin the U16 word for set and cleared flags on different axes, including that shared bit. It should also check that axes at or beyond InvertAxes are rejected as before.